Error messages about files show the path the way the program holds it internally, with backslashes and whatever letter case was typed. They should show the real system path, with `/` separators and the names as they are on disk, so users can find the file. Open failures should also name the file.

Today WithFileName drops the CString file name straight into the message. The only special case is an empty name, which becomes "未命名文件". So a CFileException built from a program-form path like "...\folder\bad.dat" shows exactly that text, even when the file on disk is "Folder/Bad.dat". OsPath.h already has OsPathFromProgramPath, which resolves the separators and the on-disk names, but it returns UTF-8. Messages are GBK. I will add a small DisplayPathFromProgramPath that converts the result back with Utf8ToGbk. Then WithFileName and the document code can share one helper instead of each converting on its own.

In WithFileName I have to keep the converted CString alive in a local. Only then can I take the const char* for snprintf, otherwise the pointer would dangle. The unnamed case must skip the conversion. On the document side, a failed open currently shows the bare "打开文档失败。". It should append the displayed path on its own line, in ReportSaveLoadException and also in CDocManager's missing-file branch. Tests should check that the file-not-found text uses the OS path, and that a lower-case, backslashed held path comes out as the real "Folder/Bad.dat".